In the group-SMS send screen, a screen reader gives no proper name for the button that adds recipients or for the message body box. The button is icon-only, and the body box has only a placeholder that vanishes once text is typed. Blind users cannot tell what these controls do. Both need spoken names, to match the other editors in the app.

In AllSendView::createSendView, addButton_ is a ContactAddButton. It has an object name but no text label, so assistive tech probably announces it as an unnamed button. content_text_ has a placeholder, "点击这里填写短信内容...". That is an instruction, not a name, and it stops being shown once the user types. The same gap is being closed across the app's other editors and fields. They use plain nouns ("内容", "正文", "姓名") or an action for an add button ("添加收件人"). I'll follow that style: "添加收信人" for the button and "短信内容" for the body.

I'll set the names explicitly instead of deriving them from the placeholder. The placeholder's wording is a prompt to click, not a label, so deriving from it would give a poor name. The names are fixed strings, so there are no edge cases. A test should look up the widgets by their object names, addButton and content_text, check their accessibleName values, and check that typing text does not change the body's name.